The example web server that ships with the exam examples has two weaknesses in how it keeps what students send. When several students whose names reduce to the same file name (accented letters all become "_") send reports at the same moment, one report can overwrite another even though each student was told it was accepted. And a user name holding a line end, ";" or a control character can write extra rows into the grades list. Every report the server accepts should be kept whole, and names that would break its lists should be refused everywhere, with nothing written.

My tests start the example server through `RunningExampleServer`, which always passes `--users usersFile`. So every test server has a user list, and only listed users get in. The new tests need a server that lets anyone in, so an empty `usersFile` should mean leaving out `--users` entirely. I'll build the command from the fixed part and join the optional pair with a small helper (`qmtest::withArgs`) rather than writing two constructors. The existing login test also has to change: the program now says why a login failed. For "zed" I expect the line "The server answered \"0\" with status 200 instead of \"1\"..." between the failure line and the hint to check the user name.

The first problem is losing reports. The server turns a user name into a file name and replaces each accented letter with "_". So "josé", "josè", "josê" and the rest all become "jos_". If two of those posts arrive together, whatever the server does to pick a file name can probably collide, and one write lands on top of another. The test should push this as hard as it can. I'll use seven such names, each posted twice, from fourteen threads held at a `std::latch`, so the requests go out as close together as threads allow. Each report body names its index and its user, so every body is unique. The test needs every reply to be "1". It also needs every file under `results/reports` to start with "jos_-", and the multiset of file contents to equal the multiset of accepted bodies. Comparing whole contents, not just counting files, also catches two writes mixed into one file or a file cut short.

The second problem is the grades list. The server writes rows of date, name and grade separated by ";" and ended by a line end. A name such as "eve;100.0000\n2026-12-15 23:59:00;ana" would therefore add a row of its own. A ";" alone shifts the columns. Carriage returns, tabs, escape sequences, DEL, the C1 control U+0085, U+2028, and a raw 0x9B byte that is not valid UTF-8 do similar damage, or garble the list when someone reads it in a terminal. The server has to refuse these at `/login`, `/grade` and `/report` alike. If only the login refused them, a client could skip the login and post a grade directly.

For each bad name and each address, the test checks two things. The post must end as answered, with body "0". Neither `results/grades.csv` nor `results/reports` may exist afterwards, which shows that refusing wrote nothing at all. I'll also run the real program with the forged name as `--webAuthUser` against the example exam pointed at this server. It must print the hint to check the user name and never reach "Ready!".

The opposite case matters as well: the check must not be so broad that it turns away real names. "ana", "josé", "O'Neil" and "Ana Sá" each post a grade and must get "1". I'll then read the grades file, match each row against a date, any name and "50.0000", and require the captured names in the same order and unchanged. That pins down that accents, apostrophes and spaces are written as they are, not escaped or dropped.

This test file needs `<latch>`, `<set>` and `<thread>`, `questions/form_post.h` for `postForm` and `FormReply`, and `util/text.h` for `splitByString`. The server script itself has to change as well, to refuse the bad names and to give each report a file of its own even under the same reduced name. That work belongs in the script, and these tests are what will hold it to the behaviour.